Today the server can only start in service mode or quietly serve its print queue in the background. There is no way to start it with its server window on screen. It should be possible to start with the window showing, loading and serving from there. A failed printer load should then stay visible in the window rather than ending the program. A missing display should give its own distinct exit status.

Right now `OpcionesArranque` carries only `servicio`. `Arrancar` runs a fixed sequence: it reads the terminal setting, calls Conectar, loads the terminal's printers, then serves the queue until SIGTERM or SIGINT. Every failure maps to an exit status. I want a window mode, but the start-up code should not depend on the window code. So I am adding an optional callback, `mostrarVentana`, which returns bool and is empty by default. When it is set, `Arrancar` hands the load-and-serve step to it: it creates the window and runs the window's load step, which serves the queue from then on. Its return value says whether the load completed. A failed load then keeps the window on screen instead of returning `kSalidaCarga`. An empty callback keeps the existing windowless path. I prefer this to a plain boolean flag because a flag would force this layer to know about the GUI.

I also need a new status, `kSalidaPantalla` = 4, for window mode when there is no display to show the window on. The header comment for `Arrancar` has to describe the new behaviour. The implementation and the callers that build the options still need updating. Tests should check three things. First, an empty callback leaves the current statuses unchanged. Second, a callback that returns false does not produce `kSalidaCarga`. Third, window mode without a display returns 4.